After a collapse, the working sieve of partner rows is not reliably exact. A pair found incompatible leaves only the row of the slot it was found from, so the partner's row can still list it. The collapse recount should be able to trust that, for every pair of live slots, both rows hold exactly the compatible pairs. Separately, once a computation has filled every row, each row lookup still checks the row's epoch, which is wasted work on a hot path. Both should be fixed.

Today `ownPartnerRow` looks up the slot's rank, finds its row in `partnerRows`, and copies the initial `compatibleRow` into it if `partnerEpoch` for that rank is not the current `epoch`. The const `partnerRow` makes the same epoch test on every read. Both `computeDistances` and `takeComputed` stamp every rank with the current epoch, so after either one the test can never fail. It is only meaningful between `renewSieve` and the next computation. I want a single flag, `everyRowOwn`, that says no row is still the initial one. I set it after each of those two fills and clear it in `renewSieve`, where rows go back to being initial. `partnerRow` then skips the epoch comparison when the flag is set.

For the writable path I split the lazy copy out. `copyInitialRow` takes the row pointer, copies the initial row and stamps the epoch without checking anything. Callers decide, probably once per slot or loop, whether a copy is needed at all, testing the flag before the epoch. I could have kept the check inside one helper, but then every call pays for it, and the caller already has the rank and row in hand. Every former caller of `ownPartnerRow` in this file still needs updating. I also need to confirm that any other place that bumps `epoch` or reinitialises rows clears the flag too. Otherwise a stale row would be read as owned.

Exactness is the other half. `recountPair` should drop an incompatible pair from both rows, and the header comment should say that the sieve holds exactly the compatible pairs of live slots. A test should check, after every collapse, that for each ordered pair of live slots the bit in `partnerRow(x)` matches `liveDistance(list, x, y) >= 0`. It should run both from a fresh structure and after collapses made without working distances followed by a computation, so that the set-flag path is exercised.